When a drawing with groups is exported to DXF, each group goes out in the generic fallback form rather than as its members in their own DXF forms. Lines, hatches, splines and texts inside a group should be written as their proper entities, the same as when they stand alone.

Right now write_native_entity switches on the object ID and has cases for hatches, splines and the other native kinds, but ID_GROUP has no case. So a group probably falls through to write_fallback and goes out as its display node tree, and its members lose their own DXF form. What I want is for a group to be its members: walk group->object_list() and hand each member back through the same dispatch that top-level drawables use. That path is write_drawable, which picks a native form and otherwise uses display runs. It is private on Dxf_Exporter today, so I have to make it public. Recursing through it, and not calling write_native_entity directly, means nested groups and members with no DXF kind still come out correctly.

Each member gets the group's owner. I return true once the dynamic_cast succeeds, so the group adds nothing of its own, and an empty group writes nothing. A null entity in the list is skipped. A test should export a group holding, say, a line and a hatch, and check that the report lists LINE and HATCH entities and no fallback polylines for the group.